The expected outputs in our display and zone tests are long multi-line string literals with CRLFs embedded in the C++ source. They are hard to read and hard to review. Updating them when the text changes is error-prone, and some tests only check fragments of the output rather than the whole of it. The expected text should live in checked-in data files that can be read and compared as they are. Each test should compare the complete output byte for byte, so any change to the display text shows up clearly.

In this file, the StatusBlock test checks the "not synchronized" text as a literal. The DisplayText ComposesTheThreeClocksInOrder test repeats that same text, appended to the three clock blocks (NST, India Standard Time, Greenwich Mean Time), all as one CRLF-laden literal. The text appears twice, and the exact bytes, including the trailing "\r\n\r\n\r\n" and the missing CRLF before the status block, are hard to see at a glance. The neighbouring CLI display, zone show and preset generator tests have the same problem. The preset test only checks that a few rows appear in order, using sql.find.

I will move each expected output into a file under the test data tree, here zones/display_three_clocks.txt. The test will read it back through support helpers that resolve a test-data path and return the file bytes exactly. Raw bytes matter because the display uses CRLF: the files must be stored verbatim, and the repository must not rewrite their line endings. That is worth checking in the attributes config. Once the full composed text is pinned in the file, I can drop the standalone "not synchronized" assertion from TextForEachStatus and leave a comment pointing to ComposesTheThreeClocksInOrder, which already covers it. Keeping both copies would invite them to drift apart.

Other files need the same treatment. The CLI display output, the zone show output and the generated preset SQL each need their own file. The zone seed SQL inserts move into seed files loaded through a shared seeding helper. Each test should still compare the whole output with EXPECT_EQ, so any difference in bytes fails. Stray whitespace or a newline at the end of a data file would then break a test, so each file has to be written with exactly the bytes the code produces.